Applying a tile map to a graphic holds far more memory than the job needs. The whole graphic file is read, and the whole result is built, before anything is written. A large graphic or a long pipe therefore costs memory that scales with the files, not with the map. I want the memory used to depend on the map alone: the map itself, the tiles up to its highest entry, and a small piece of output at a time. A map with more entries than the tool allows should be refused with its own clear reason, and nothing should be written.

Today TileApply_Run reads the graphic and hands it to TileApply_Build along with its length and the stride. Build writes mapLength * stride bytes into one output buffer and reports the first bad entry through *bad. That means the full graphic sits in memory, probably read by Tile_ReadFile, which accepts files just under 4 GiB and streams up to TILE_STREAM_LIMIT. The full result sits in memory beside it. Neither of these is bounded by the map.

Only the tiles the map names matter, so I want two things. First, a reader that stops once it has enough whole tiles: Tile_ReadTiles, with count set to the map's highest entry, filling a TileSpan. Second, an output path that goes out in blocks. The writer in the other file, TileMapWriter with its 65536-byte block, fits that, and preview already streams its PNG rows through it. I could keep Build and only cap the graphic's size, but that still holds the full result and still refuses large graphics that a small map only needs a few tiles of. Build's contract is a full out buffer, so I am dropping it from the header rather than keeping a function that invites the old pattern.

The map needs a bound too. I am adding Tile_ReadNamed, which reads a name or an already-open file but refuses anything over limit with FILE_TOOBIG, and reads no further than that limit. The map is read with a limit tied to TILEMAP_MAX_COUNT. Too many entries becomes the new TILEAPPLY_FAIL_MAPLONG instead of a generic size failure, so the user learns the map is the problem. Tile_ReadPart is the open-file counterpart that takes a size and a limit.

The edge cases live in TileSpan. For a file that can seek, tiles is the count of whole tiles from the offset to the end. For a stream, I only know as much as I have read. So tiles is exact only when held falls short of what was asked, and that is exactly the case where an entry might name a missing tile. FAIL_TILE has to be decided against that, and must still report the first bad entry. A graphic that ends before the offset sets beforeOffset. For a stream, the bytes before the offset are read past but never held. Entry 0 stays a zero-byte tile. Since writing now happens as tiles are produced, every check has to finish before the first byte goes out, because the promise that nothing is written on failure still stands.

Some things still need a look. The intoName path writes at offset into a copy of another file. How that copy is made without holding the full file, and where FAIL_INTOSHORT is checked, needs care. The writer's error has to land in report->output as TILEAPPLY_FAIL_OUTPUT. Callers of TileApply_Build, probably tests, must move to TileApply_Run.

Tests should pin down several cases. A map one entry over the limit gives MAPLONG and leaves no output. An entry past the graphic's end gives FAIL_TILE with the right index, both for a file and for standard input. An offset past the end is reported. The output bytes match the old behaviour, including zero entries and the into mode. A graphic much larger than the map's highest tile is accepted without being read whole.